Two login benchmarks, the secured-table one and the plain server-login one, each carry a near-identical console reporter and the same `main` boilerplate. That boilerplate prints the login's median time beside its floor, the paired ratio against a target, and a round-trips line, and it shuffles repetitions together unless the command line says otherwise. The copies have already drifted: one hardcodes its 1.5 target in the format text. Keeping them in step is error-prone. I want one shared piece that both benchmarks use. Each benchmark's summary should read as it does today.

The secured-login benchmark defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. It picks coloured tabular output only when stdout is a terminal. In `ReportRuns` it records the adjusted real time of every error-free "median" aggregate, keyed by function name, and it keeps any "ratio" counter as the paired ratio. `Finalize` prints three things: Gatehold against the bare SCRAM connection with their ratio and a met/MISSED verdict against `kTarget`; the paired ratio if it is positive; and, once any median exists, the round-trips line. That last line is skipped when `roundTrips()` throws. `main` appends `--benchmark_enable_random_interleaving=true` unless some argument already starts with that flag. It then initialises, returns 1 on unrecognised arguments, runs the benchmarks inside a try that turns an exception into status 1, and shuts down. The other login benchmark has the same class and the same `main`, apart from its names, its target written as the literals 1.5 and "1.50", and its own round-trips line.

The real difference between the two copies is small: two benchmark names, two phrases for the summary, a target, and one extra line. So I'll move the reporter into a shared header, `PairedReporter.h`, under `gatehold::bench`. It takes a small names struct holding both benchmark names, the subject, the floor's name and the target, plus a callback for the extra line. The run-and-interleave part of `main` moves there too, as `RunInterleaved(argc, argv, reporter)`, which returns the status. I considered a virtual hook for the extra line, but that would need a subclass in each benchmark just to print one line. A `std::function` is lighter, and a null one simply means no extra line.

The `counted()` helper existed only to turn a throwing `roundTrips()` into "print nothing". In the shared version the reporter calls the callback inside a try that swallows `std::exception`. That means each benchmark's `printRoundTrips` can just call `roundTrips()` directly and let a failure propagate. The callback still runs only when at least one median was recorded, which keeps the old `medians_.empty()` early return. Anything thrown that is not a `std::exception` would escape, just as it could before.

For the other benchmark, I'll add a `kTarget` of 1.5 so its verdict and text go through the same `%.2f` formatting. That formatting yields "1.50", so its lines should read as before. The shared format string puts the subject and the floor's name in via `%s`. With "Login on a server-secured table" and "bare SCRAM connection" it should reproduce this benchmark's first summary line. This file then no longer needs `<unistd.h>` or `<map>`, since both move with the reporter into the header. `QCoreApplication` still has to be created first, and `setupInstance.reset()` still has to run after the benchmarks so the server is stopped and its directory removed.

`RunInterleaved` has to keep every behaviour the old `main` had. A user-given interleaving flag, with or without a value, must suppress the default. Unrecognised arguments must still give status 1 before anything runs. An exception from the run must reach stderr and give 1. `benchmark::Shutdown` must run either way. I still need to check its body against the removed code on each of these points.

Tests should check several things. The full summary output of both benchmarks should match the previous text, including the met/MISSED verdict exactly at the target, since the comparison is `<=`. The round-trips line should be absent when the counting fails and when no median was reported. An explicit `--benchmark_enable_random_interleaving=false` should be respected. A bad argument should still exit with 1.